When the waterfall axis is zoomed, its legend text is drawn in the zoomed font and can be wider than the axis, so it gets clipped or spills past the edges. The legend should always fit within the axis's width while staying readable.

Right now paintEvent draws the channel numbers with the font f, and then the legend_ goes into a rectangle as wide as the widget, centred, using that same font. When the zoom makes f large, a long legend is wider than width() and loses both ends. The numbers are spaced per column, but the legend is one string, so it is the piece that overflows first.

I want the legend alone to shrink. I'll copy f into a separate font and take one pixel off its pixelSize at a time while QFontMetrics horizontalAdvance of legend_ is still wider than width(). I'll stop at 7 pixels so the text never gets unreadable. On a very narrow axis it may still overflow, and that is acceptable. Working on a copy leaves f unchanged. I still need to check whether the marker triangle drawn after the legend depends on the painter's current font. The loop assumes f has a pixel size set; if f uses a point size, pixelSize() returns -1 and the loop does nothing, so that needs a look too. A test should show that a long legend at a high zoom gets a smaller pixel size that fits, and that a short legend keeps f's size.